When a stock upload to a handheld stops because the device is not registered to the salesman, the user sees only a status-line message and nothing obvious. Callers need to tell that case apart from a back-end failure, which already shows a box, so they can report it clearly without showing a second box.

Today ValidateSalesDevice returns nothing. It sets state.DeviceValid and reports in two different ways. A zero count from the device query only writes "Transfer Data aborted, Device ID not found…" to the status line. An OdbcError or other exception shows a MessageBox and then sets "Aborted..". A caller that sees DeviceValid false cannot tell whether the user has already been shown a box. So it either stays silent, as StockUpdate::Run does now, or risks showing a second box. I'll return a small enum with three values: Valid, NotRegistered and Failed. This is better than a bool or a second flag in EngineState because the result belongs to this one call and does not need to stay in shared state.

The skip path returns Valid. The success path sets DeviceValid and returns Valid. Both catch blocks fall through to one "Aborted.." status and return Failed. The header comment should note which outcome is reported where. In StockUpdate, only NotRegistered should lead to a box that names the device, or "(none)" when there is no device id, and the salesman. Other callers probably ignore the return value and still need a look. Tests should check each of the three outcomes, and that DeviceValid is true only for Valid.